Loading a league reads thousands of player records, and the free-agent pool is slower and heavier than it should be. Every player costs heap allocations for the display name, depth label and roster status. The whole pool is then sorted by position afterwards, which moves every large record and needs a second copy of the pool. I want free agents loaded with no per-player allocations and with no records moved after reading. The resulting pool must be identical to today's: same position order, file order kept among ties, empty entries last, and the same not-in-file messages.

Right now `readPlayerData` decodes 49 bytes per record and calls `buildDisplayName`. That function already builds the name in a local 28-char buffer, but it still returns a `std::string`. `depthLabelOf` and `rosterStatusOfSlot` also return strings. `loadFreeAgents` resizes `faPool` and reads each listed id into slot `i` in list order. It gives each record a `sortKey` from `kPositionBases`, or `kEmptySortKey` when the position code is out of range. At the end it calls `sortByKey`. That function stable-sorts a vector of indices, then moves each record into a fresh vector and swaps it in. Even the careful version allocates twice and moves every record once.

The text fields have fixed widths: 26 for names, 4 for labels, and a 2-char status drawn from literals. So a fixed-size text type for the first two removes the allocations, and returning `const char*` is enough for the status. For the order, the sort key has only as many distinct values as there are position bases. I can decode just the position byte (offset 39 within the read bytes) for each listed id before reading anything else. Then I compute a group per entry, build prefix counts, and read each record straight into its final slot. That is a stable counting sort, so the later sort and `sortByKey` go away. I share the record offset through a small `dataPosOf` so `playerInFile`, `readPlayerData` and the new position peek agree. Keeping the index sort and only avoiding the extra vector would still move every large record, so I'm not doing that.

The group of a position is the number of positions whose base is strictly smaller. Positions with equal bases therefore share a group, which matches the old comparison on `sortKey` exactly. The stable placement keeps file order inside a group, as `stable_sort` did. `positionGroup` returns `kPositions` for any code outside the table. Zero ids and ids not in the file get group `kPositions` as well, so they land after all real positions. I still need to check that `kEmptySortKey` sorted after every position base before, so that this "last" matches. The prefix array has `kPositionGroups + 1` entries and is indexed at `group + 1`, with group up to `kPositions`. So `kPositionGroups` must be at least `kPositions + 1`, which I'll confirm where it is defined.

Skipped entries no longer get `r = PlayerRecord{}` or `campMark = 0`, and `playerId` is only set for real players. That relies on `resize` producing default records. It holds only if the pool starts empty or those defaults match what the old code wrote, so the loader's earlier state needs a look. A record with an out-of-range position code keeps the default `sortKey` instead of an explicit `kEmptySortKey`. I'll check that the default is that value. The not-in-file line is still pushed per entry in list order, because the pass still walks `i` in list order.

Beyond this, the header must change: declare the new helpers and group constant, change the return types, and drop `sortByKey`. Any other callers of `sortByKey`, such as roster loading, probably exist and need their own plan or a kept version. Callers of `depthLabelOf` and `rosterStatusOfSlot` may depend on string methods. `fitWidth` is no longer used in the free-agent loader, so I'll check whether it's used elsewhere.

A test should load a free-agent list that mixes positions, shares bases across positions, repeats a position several times, and includes zero ids, ids past the end of the file and an invalid position code. It should pin the pool order against a stable sort by `kPositionBases`, with empty entries last. It should also check the emitted not-in-file lines, and that names come out as exactly 26 space-padded chars.